When the image window opens maximised, or is resized before the user does anything, the picture does not stay centred. It should sit in the middle of the view until the user first clicks, drags or zooms. Also, after a picture is dragged, the scroll range should grow to cover where it ended up, so it can still be reached.

Today the view sets a transformation anchor of AnchorViewCenter but no resize anchor. FormShow sets the scene rect from the items' bounding rect once. When a maximised window gets its final size after being built, the picture is not kept centred. I want ImageLayerView to override resizeEvent, call the base class, and forward to a new Tfrm_image::ImgViewResized. That handler calls centerOn on the layer's centre only while an untouched_ flag holds. FormShow sets the flag. ImgViewMouseDown clears it on any button, and ShowZoom clears it too. Once the user acts, resizes leave the view alone. I also set the resize anchor to the view centre so later resizes behave sensibly. Recentring on every resize would be simpler, but it would undo the user's panning, so I use the flag.

Separately, ImgViewMouseUp only resets drag_.active. A dragged picture can end up outside the scene rect and become unreachable by scrolling. On release, only if a drag was active, I unite the scene rect with the selected layer's Location. Tests should check that the view stays centred across a resize before any input, that it does not recentre after a click or zoom, and that the scene rect covers a picture dragged past the old edge.